In this VBScript engine, `Dim a()` declares nothing and leaves the variable Empty, and `Erase` on a dynamic array turns it back into Empty. Real VBScript keeps both as a dimensionless array: TypeName is "Variant()", IsArray is True, indexing and UBound raise error 9, and For Each does nothing. Scripts that check these things behave wrongly. Class fields declared `Public list()` need the same behaviour.

Right now ProcedureCompiler::CompileStmt skips any Dim whose upperBounds list is empty. So `Dim a()` emits nothing, and the variable starts as Empty, not as an array. Vm::EraseVariable sets a dynamic array to Value(), which loses its array type too. A class field with empty bounds also starts as Value(). The fix is to make these cases a real array that has no bounds. Array::Create takes a span of bounds, so Create({}) should give an array with zero dimensions and no elements. For Dim I can emit DimArray with zero dimensions instead of adding a new op. Erase and class fields can build the value directly.

Once an array can have zero dimensions, ReDim Preserve must not try to keep data from it, because the dimension check would reject it. So Preserve only copies when the old array has more than zero dimensions. Tests should cover TypeName, IsArray and VarType 8204, error 9 from UBound and indexing, an empty For Each, ReDim Preserve from nothing, ReDim after Erase, and a class field.